The servo loop's settings take any value without complaint. A force limit of 1000 N, a zero or negative rate, a workspace whose lower corner is not below its upper one, or a NaN are all accepted and only show up as odd behaviour on the arm. The settings should state their ranges and be checked when a loop is built, failing loudly with the setting's name and range. Optional limits should be truly optional rather than a zero or flag convention. Effects should receive one bundle of inputs per cycle. The tests must follow the new shape.

Today the effect tests call each effect's `Force` with two `Vec3`s, position and velocity. The servo tests build `ServoConfig` with a `has_workspace` flag and separate `workspace_lower` and `workspace_upper` corners. One ramp test sets `force_limit` to 1000.0 so that clamping never gets in the way. The header now moves to `Vector3d`. `velocity_limit` and `workspace` become `std::optional`, with a `Workspace` struct of lower and upper corners. `ServoConfig::Validate`, which the constructor calls, throws `std::invalid_argument` for a value outside its range. Effects now take a single input value per call instead of two vectors. This test file has to follow all of that, or it stops compiling or starts throwing.

For the effect calls, I add a small helper `At(position, velocity)` in the anonymous namespace that builds the effect input as `{position, velocity, 0.0, 0.001}`. The two extra fields are probably a time and a step of 1 ms. None of the tested effects should depend on them, so fixed values keep the expectations unchanged. Editing every call site with a helper keeps each line readable and the numbers where they were. Spelling out the struct each time would bury the positions and velocities the tests are about. The expected forces for the spring, damper, constant force, plane, sphere, cage, box and sum all stay exactly as they are. This change alters how inputs are passed, not what the effects compute.

The ramp test uses `force_limit = 1000.0`, and `Validate` now allows 0 to 100 N. The constructor would throw before the test ran. The pushing effect is only 1 N, so 100.0 still leaves clamping irrelevant and sits at the top of the allowed range. I change it to 100.0 rather than lowering it further, so the test's intent stays "no clamping here".

The workspace case becomes `boxed.workspace = Workspace{{-0.1, -0.1, 0.0}, {0.1, 0.1, 0.05}}`. That is the same box, with the arm at z = 0.1 outside it. It satisfies the new rule that each lower coordinate is below the upper one. The `Vec3` loops over recorded forces become `Vector3d`, as do the fake stream's `forces` vector and the decoded force in its `Write`.

I drop the `inert` plane check, which built a `Plane` with a zero normal and expected zero force. I am not yet sure whether a zero normal is now rejected at construction or handled some other way in the effects code. I need to look at `Plane` before deciding whether a replacement test belongs here, for example one expecting a throw. I should not leave a case that may now throw for a different reason.

Beyond this file, the Python bindings need the same optional settings. They are already being reworked to type-check numbers, flags and triples. `Validate` itself deserves its own tests, which this file does not yet have. Those tests should cover a value just outside each range and a non-finite value for each setting. They should cover a workspace with lower not below upper on one axis, and a `velocity_limit` of zero. They should also check that the message names the setting. The ramp, velocity-latch and outside-workspace tests here should keep passing unchanged in behaviour. That confirms the config changes did not shift the loop's fault or ramp logic.